Two gaps in how members and datasets are read. First, the code page picked in Options does not affect what a reader sees. Second, once a viewer is open, the only way to switch between text and hex, or to try another code page, is to close it and view again. Each viewer should let the user choose "Text" or "Hex" and a code page, and then show the same member again in that form.

Separately, the extract prompt offers text only for fixed-length records. Variable-length datasets should also be extractable as text, one line per record. Undefined-format data stays binary-only.

Today `ReadItem` takes a `ListedMember*` and builds a `ReadRequest` from it. The form comes from `TextMode`, falling back to Hex when a viewer is passed and Binary otherwise, and nothing in the request says which code page to translate through. `ViewMember` fills a viewer once and then leaves it alone. In `promptShow`, text and Auto are offered only when `Recfm.Kind` is 'F', so a variable-length dataset can only be extracted as binary.

The code page setting in `Options->Values().CodePage` should reach the request. It has to survive a number that `CodePage::Find` does not know, so I fall back to `CodePage::Default()`.

For the viewer, it should own its current choice of form and code page. When the user changes either, the viewer asks the main window to read the member again. I add an overload of `ReadItem` that takes a plain member index, and keep the row version as a thin wrapper passing `row->Index` or -1 for a dataset. Then the callback handed to the viewer can capture an int rather than a pointer into the member list. When a viewer is passed, its own form and code page override `TextMode` and the Options page. Re-rendering inside the viewer from kept bytes would be another route. Reading again reuses the existing read path and the viewer's line buffer, which is less new code.

The reread has to be defensive. It refuses when `Info` is gone, when a read is already running (`reading_`), or when `PrepareExtraction` fails. It shows the progress dialog and the busy state like a normal view. If the read fails, the viewer drops what the reread added so the old text stays, and the choice reverts.

The viewer's line buffer currently counts the shown text against its capacity. During a reload the buffered lines replace the shown text rather than add to it, so only direct appends should count what is already shown.

The viewer's code page number passed back through `CodePage::Find` should always be valid, because the viewer normalises its choice. Something also has to detach viewers when the file is closed; where that happens still needs a look.

For the extract prompt, I widen the text offer to `Kind == 'V'`. The comment should say that Auto still keeps text for fixed records only.

Tests should pin down both parts. A V dataset (recfm 0x5002) enables Text and Auto and writes "VARIABLE\r\n". An undefined one (0xC000) allows only Binary and writes the raw EBCDIC. For the viewer, a member holding bytes 0x4A 0x5F 0x6A 0xC1 reads differently under 037 and 273. The test should check that the Options code page is used, and that choosing entries in the viewer's "CbxViewForm" and "CbxViewCodePage" combo boxes redraws the text or hex accordingly.